Dragging the edge of the label window redraws the preview at every intermediate size, so the designer is asked for a picture dozens of times per drag. It should draw once the size settles, and not again when the picture already has that size.

Right now TLabelInfo::eventFilter calls RefreshPreview directly on every Resize of imgLabelPreview_ while a label is held and no load is running. Each layout step during a drag therefore exports a new preview through the designer. A failure is caught there and reported after the event, once per distinct message. I want to debounce this with a single-shot QTimer owned by the view. Every resize restarts it, and only its timeout draws. I'll move the try/catch and the failure dedup into the timeout handler. I'll also record the device-pixel size last drawn, so that a drag ending at the current size skips the call. Factoring the size computation into one helper keeps RefreshPreview and that comparison consistent.

Edge cases. ReleaseLabel must stop the timer and clear the remembered size, or a pending timeout could fire with no label. The handler still checks label_ and loading_ itself. Tests need to find the timer, so I'll give it an object name and make the delay public. A test should pin down several points. Many steps cause exactly one designer call. Returning to the drawn size causes zero calls. A new size causes one. A failure is reported once. Existing tests that relied on processEvents alone now need to wait for the timer.